Decoding stored records keeps a scratch buffer of field values that lives as long as the thread and is shared by every table that thread reads. Each table should reuse its own buffer, freed with its layout, while still avoiding per-record allocation.

Today clsDataRecord::DecodeStored uses a static thread_local vector of strings as its scratch space. DecodeStoredValues fills it, and AssignValues copies the values out. The reuse is deliberate, because writing a whole table decodes every record. The cost is that the vector and its strings' capacity stay alive until the thread ends. They grow to the widest, largest record the thread has ever seen, and one buffer is shared across unrelated tables and syncs. A fresh local vector per call would fix the lifetime but bring back an allocation per record. So I am tying the buffer to RecordLayout instead: a mutable member exposed as DecodingRoom() on a const layout, since records hold a shared_ptr to a const layout. The buffer is then freed when the last record of that layout goes away.

This relies on one rule: all records of a layout belong to one sync running in one thread. I still need to check that layouts are never shared between concurrent syncs, because two threads decoding the same layout would share one buffer. A test should decode many records of one layout and interleave layouts of different field counts, checking that every decoded value matches what was stored.